The render summary prints a per-bank "draws" line using its own hardcoded list of six bank names ("Atmo", "Rhytm", … "Music") and a literal count of 6. The bank names are repeated this way in many places across the project, so they can drift apart. The render report should take its bank names and bank count from the project's single source of bank names.

Right now runRenderIfRequested keeps a static array of six bank name strings. It loops b from 0 to 6, printing banks[b] next to sum->draws[b]. RenderSummary::draws is moving to a std::array sized by BankCount. The stem file names and the bank folder list are being rebuilt from the shared bank name header, and the slider wiring from the bank table. If this file kept its own copy, it would still be spelling out the banks and the count of six. A rename or a reorder could then mislabel the draws silently.

So I include platform/bank_names.h, drop the local array, and loop up to BankCount, printing bankName(b).name. I index draws with size_t(b) to match how the other converted code indexes its std::arrays. The output format stays the same: a space, the name, a space, the count for each bank. A test should render something and check that the draws line lists each bank's name in bank order with its count. It should also check that the number of entries equals BankCount.